Times that follow the sun are scheduled events tied to real instants. Today they are caught up the same way as the typed local times. A daylight-saving change can therefore skip them or make them fire twice. One that falls in the repeated autumn hour can also fire at the wrong moment. Each should act exactly once, at its real instant, across any clock change.

Today TickHistory holds a single ClockJumpWatch, and it is keyed to local time. When the wall clock jumps by no more than the replay limit, the skipped local seconds are evaluated in order and the clock pulse owes one pulse per skipped minute. When it goes back, local seconds already evaluated are not evaluated again. That suits typed times and the pulse. Sun-following times, though, are real instants, and a DST shift moves local time without real time moving. Judging them against local seconds can drop or duplicate them, and an event in the repeated autumn hour is tied to the wrong pass through that hour.

I am keeping the existing watch for local time and adding a second ClockJumpWatch that records the instants already evaluated. Sun times are checked against that watch, so a clock change neither skips nor repeats them. I am not reusing the one watch with some conversion, because then local and real seconds would fight over a single "already seen" state. Several things still need a look. The tick code has to feed the new watch. SetClock probably has to reset it alongside clockEpoch. The gap catch-up after SIGSTOP or suspend should apply to it too. Tests should pin a spring-forward and a fall-back with sun events near the change, and check that each fires exactly once and that the autumn one fires at its true instant.